The planner's owned-share step is not kept. When a scenario or session is saved and opened again, the grid step goes back to its default and the user's choice is lost. It should go through a save and open unchanged, and files written before the setting existed should still open.

Right now the conversions drop the step. plannerSettingsOf copies the target year, target percent and both costs into PlannerSettings, but not settings.ownedShareStep. planSettingsOf always sets ownedShareStep from the step it is passed. So the step the user picks never reaches the scenario file or the session file. I am giving PlannerSettings an optional ownedShareStep. plannerSettingsOf fills it from the settings, and planSettingsOf takes the kept value with value_or(step), using the passed step only when the file had none. Making the field optional rather than a plain int means older files, whose planner block has no step, still read cleanly and fall back to the default.

Elsewhere, the scenario reader and writer need to handle "ownedShareStep" and reject a value that does not divide 100. Existing aggregate initialisers of PlannerSettings need the extra field. Tests should cover a step of 20 surviving a write and read, a planner block without the key, and a step of 7 being rejected as "does not divide 100".